The date conversions ("Gregorian to Jewish" and "Jewish to Gregorian") give only a block of text. In anniversary mode that text lists the Gregorian date of a yahrzeit or birthday for many successive years, and users want to put those dates in their own calendar program, as they soon can with the holidays of a Gregorian year. Each listed anniversary should become a calendar day. It should be named by the heading the user typed or, with no heading, by the Jewish date. The report text itself must stay exactly as it is now.

Today ConversionReport builds a plain string. It writes the optional heading, then the Jewish date, then one Gregorian line from GregorianLine for the first year. In anniversary mode it adds one more Gregorian line for each of the years 2 through SuccYears. GregorianLine hands back the month and day through out-parameters only so the caller can set TargetGMonth and TargetGDay. The year is thrown away, and nothing keeps the dates once they are turned into text. ConvertFromGregorianReport and ConvertFromJewishReport both end by calling ConversionReport, so they inherit the same limit.

The holiday year report now returns a ListedReport, which holds its text plus one entry per listed day with the date, a name and the line. Its old text function is kept as a thin TextOf wrapper. I want the conversion path to match. ConversionListing does the real work, and ConversionReport, ConvertFromGregorianReport and ConvertFromJewishReport become TextOf wrappers over the Listing versions, so current callers see no change. I rejected two other options. One was parsing dates back out of the report text, which is fragile against LongDateText's layout. The other was adding more out-parameters to GregorianLine. Recording the date at the point where the line is made is simpler and cannot drift from the text.

So GregorianLine becomes AppendGregorianLine. It fills a GregorianDate with year, month and day, appends the line and NL to report.text, and returns the date. In anniversary mode it also pushes a day carrying the name and the line without the NL. The first call's result supplies TargetGMonth and TargetGDay as before, and the loop's calls ignore the return value. A single conversion outside anniversary mode records no days. That is deliberate: the feature is about anniversaries, and the shared header comment says so.

The name comes from the heading, trimmed of blanks on both sides. If the heading is empty or only blanks, the name is the Jewish date string: month name without trailing blanks, BlankSigned day, a comma, BlankSigned year. I build that string once and use it both in the text and as the fallback name, so the two cannot disagree. Trimming needs a small Trimmed helper beside WithoutTrailingBlanks. It has to handle an all-blank string, where find_first_not_of returns npos. The calendar writer trims the name again, which is harmless.

The text must come out byte-for-byte the same. It is the same pieces in the same order: heading and NL when present, the Jewish date, two NLs, then each long date line with its NL. The failure paths stay as they are. The early range check returns nullopt, a failing NewYearGregorianDate returns nullopt, and a failure inside the loop restores JYear and GYear before returning nullopt. JYear and GYear are restored at the end. The include list also gets re-sorted while I am here, and the header declares the three Listing functions.

Tests should check that each Report wrapper returns exactly the text it did before, with and without a heading. In anniversary mode the days list should have SuccYears entries whose dates match their lines. A 30th that a year lacks lands on the next month's 1st, and that date should carry through. Names should be the trimmed heading, or the Jewish date when the heading is blank. Outside anniversary mode the list should be empty.